Two Windows test files each carry their own copy of the code that finds the plugin library next to the test executable, loads it once per suite, checks it loaded, looks up exported entry points and frees it afterwards. The copies have already started to drift: one checks that a lookup is non-null and the other does not. I want a single shared way to load the DLL for these suites, so both suites behave the same and any future DLL test can reuse it instead of pasting the setup again.

Right now the PE-header test fixture, DllTest, defines a LibraryPath that uses GetModuleFileNameA to take the executable's directory and appends "torvasoft.dll". It also holds a static HMODULE module_, loaded in SetUpTestSuite and freed in TearDownTestSuite, plus a SetUp that asserts the module is non-null, and a templated Entry that casts GetProcAddress. DllFormatsTest repeats all of this, except that its Entry also adds an EXPECT_NE on the function pointer. The two copies have already diverged, and I see that as the main reason to merge them now.

My plan is a shared base class in a header under tests/windows, next to the stdcall helper that already lives there. It will be torvatest::LoadedLibraryTest, with LibraryPath in the same namespace. Both fixtures will inherit from it and drop their own module_ definition. I am choosing inheritance over a free helper because the per-suite load and unload, and the SetUp assertion, are fixture hooks anyway. DllTest still reads module_ directly, through Base(), Headers() and Directory(), to walk the image headers. So module_ has to stay a protected static on the base that subclasses can reach, and its storage has to be defined once for the whole program, probably as an inline static or in the header's own source file. DllTest also calls LibraryPath unqualified, so I will add a using declaration for torvatest::LibraryPath rather than rewrite its call sites.

The Entry behaviour needs a decision. I lean toward keeping the non-null EXPECT in the shared version. DllTest's tests look up the same names listed in kEntryPoints, so an extra failure on a missing export does no harm. Those tests should still pass unchanged. I also need to check that the new header is built into both test targets and that each file still includes what it needs for windows.h.